The "Výpočet" evaluation-time benchmark reports only wall-clock time: the median of five clicks, with the min and max. On a machine shared with other work, wall time jumps around, so comparing runs before and after a change is unreliable. The benchmark should also report the process CPU time of each click, meaning all threads of the process, as a median on the same output line. That gives a steadier figure to compare.

Right now each of the five runs hides the result window, shows the main window on the tendon page and flushes events. It then times the click on "BitBtn21" plus one processEvents with a QElapsedTimer and collects the milliseconds. At the end printTimes writes "median M ms (min A, max B)" without a newline, and the benchmark ends the line with a bare "\n". Wall time includes whatever else the machine is doing, and that is the noise. I'll read the process CPU clock, which counts all threads, before the timer starts and again right after the same processEvents. The span then covers exactly the same work as the wall time. I'll keep each run's difference in a separate vector. Using a process-wide clock rather than a thread clock matters because the evaluation may use worker threads. This belongs in the shared bench helpers next to printTimes, as processCpuMs on clock_gettime, so other benchmarks can use it too.

printTimes already leaves the line open for the caller, so I'll replace the bare newline with ", CPU N ms\n". For the median I'll sort the cpu vector (so algorithm has to be included) and take index size/2. With five runs that is the true middle value. If a run fails because the result window is missing, the benchmark returns early and only the error on stderr is printed, same as before. A check should confirm that the line ends with a CPU figure and that it is roughly on the wall time's scale.